Interop tests that need external FAT tools (dosfstools, mtools, The Sleuth Kit, sfdisk) each decide in their own way what to do when a tool is missing. Most of them skip quietly. On CI that means a runner without the tools looks green while testing nothing. I want one consistent rule everywhere: skip locally when a tool is absent, but fail when CI=true.

In this file, the entry codec interop test has its own `have_tool`. It shells out to `command -v` and also probes /sbin and /usr/sbin, and SetUp calls `GTEST_SKIP` at the first missing tool among mkfs.fat, mcopy, mdir and fsck.fat. Other suites copy the same idea in their own forms. The builder test has a local `tool()` path search. Some suites call `find_tool` from the shared support code. Others go through `Tools`/`WriteTools::ok()`. Only the deleted-folder test checks `CI` and fails instead of skipping. The skip messages are inconsistent, and on CI a missing package is silently hidden.

I'll move this into a shared helper in support/tools.h: a `DV_NEED_TOOLS(...)` macro that takes tool names, skips outside CI and fails under CI=true. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the calling function, so a plain helper function can't do it. I'll drop the private `have_tool` here and include the header. The file comment should say that the tests fail under CI=true. Every other suite then switches to the macro. Some tests used to return early when fls or icat was missing, or skip by volume size in the body. Those become real requirements or separate instantiations, so nothing is quietly dropped. To test this, I'll run once with CI=true and a tool missing from PATH and expect a failure, and once without CI and expect a skip.